Two messages about a design can be wrong, and nothing checks them. First, when a basic rack is refused because its tip roundings are too large, the message gives the largest fillet radius coefficient allowed. A user who types in exactly that number, as printed, should have it accepted on the same design, and a value a hundredth above it should still be refused. This has to hold at every module size. Second, a design file can carry a ball diameter that is absurdly far from anything usable, such as 1e6 or 1e-6 mm. If some ball can fit the gear, the file should be refused at the ball field, and a refresh should replace the diameter with one that fits rather than claim that no ball fits. If no ball can fit, the file should open, and each refresh should say the gear has no measurement over balls. Users rely on both messages to correct their input.

The RackFit tests already check that a rack which leaves no tooth is refused with a message naming the offending value. Nothing checks that the limit a message states is actually usable. For the fillet refusal this matters most, because the message tells the user what to type. If the printed limit is rounded to the nearest hundredth, it can land just above the true bound. Typing it back in would then be refused again, which is a poor experience. I expect the limit will need to be rounded down when it is printed, but the test should pin the behaviour, not the formatting.

The test I want generates seeded designs. I start from the shipped design and change its module log-uniformly between kSmallestModule and kLargestModule. On each I reset the rack to the ISO one, then draw a pressure angle between 14.5 and 30 degrees and a dedendum coefficient between 1.0 and 1.4. The fillet radius coefficient is set to 1.0 so that a good share of cases get refused. I find "at most " in the problem text and read the number after it with strtof. Then I check two things. The coefficient as read must produce no fillet complaint. The same value plus 0.01 must still produce one. The second check keeps the printed limit from being overly cautious, since a bound far below the truth would also mislead.

The seed goes into SCOPED_TRACE so any failure can be reproduced. The trace also carries the message and the module. I require more than ten of the forty cases to actually name a limit, so the test cannot pass by never exercising the path. The test uses change_module, which sits further down this file, so I add a forward declaration of it near the top of the anonymous namespace.

For the ball I reuse small_pinion_under_a_steep_chamfer. With no protuberance some ball fits the gear. With a protuberance of 0.08 there is no active profile, so none fits. I clear default_ball_diameter so that the file's own diameter is the one under test. I try 1e6, 3e4, 1e-3 and 1e-6. The far-off values are the worry, because a search for a fitting ball could start from such a value and give up. That would report "no ball fits" where one does, or it could leave the bad value in place. I suspect the refresh's handling of extreme inputs is where the fix will go, but I still need to look at that code.

The expected outcomes follow from whether a ball fits. Where one fits, check_design_text must refuse the file, and the refusal must point at field 32. Counting warnings for gear 0 over one refresh, ball_unavailable must be 0 and ball_too_small must be 1. Where none fits, the file must read back fine and ball_unavailable must be 1. The diameter must also be left as it was, since there is nothing to change it to.

"Fits" should not be a number I pick in the test. I want it judged by the measurement window's own rule. That is why the test includes measurement_fit.h and requires measure_over_ball_as_chosen at flank_form_diameter to return MeasurementFit::fits. Tying the test to that function means the refresh and the window cannot drift apart on what an acceptable ball is.